When a scheduled backup starts and a backup file named for the current second already exists in the target folder, or another run has already claimed that name, the run must not overwrite that file and must not ask whether to overwrite it. Nobody is there to answer. It should wait for a later second whose name is free, write its own backup under that name, and leave every earlier backup untouched. The current test starts several runs at once and hopes they collide, so it does not reliably check this rule. The rule needs a test that forces the collision every time.

The scheduled-run test for this starts three threads. Each calls RunAsScheduler on the same parameter file at roughly the same moment. It then checks that each run ended and succeeded, one `Nightly *.kel` file per run, no leftover `.claim` files in the folder, and a RunCount equal to the number of runs. Whether the runs actually fight over one second's name depends on how fast the processes start. If they land in different seconds, the test passes without ever touching the collision path. It also never covers a backup that was written earlier and whose name the new run would produce.

I want a test that sets up the collision before the run begins. I take the current time truncated to whole seconds through QDateTime::fromSecsSinceEpoch(currentSecsSinceEpoch()). From it I build the names for the next seven seconds with AutomaticBackupName plus `.kel`, the same naming the cleanup code relies on. For the first five seconds I write real files containing "written before" into the prefix. For the last two I take a name claim in the folder and hold it in a vector for the whole test, so from the run's side they look like another live run. One run in the folder behaves the same as two racing, and a single process is enough, so I no longer need `<thread>`.

Then I run the scheduler once, with Person::Absent and a five-minute limit. It must end, exit with Succeeded, and print no "already exists" message. Afterwards the folder should hold exactly six Nightly backups: the five I wrote plus one new one. Each of the five must still be exactly the size of "written before", which shows nothing was overwritten or truncated. Every backup in the folder must be one of those five or a name outside the seven I reserved. That rules out the run writing into either claimed second.

The timing edges matter. If the run starts a second or two after `start`, the reserved names still cover the seconds it lands in. Past the seventh second every name is free, so the new backup lands in some later second. The membership check accepts any name outside the reserved set rather than predicting the exact second, which keeps the test from depending on scheduling. The run has to wait several seconds, which fits easily inside the five-minute limit. The claims are released only when the vector goes out of scope, after the assertions, so they hold for the whole run.

This test no longer checks RunCount or leftover claim files, since it starts only one run. If those guarantees still matter, they probably belong in their own tests. The production side has to do what this test demands: treat both an existing file and a held claim as a taken name, and move on to the next second instead of raising the overwrite question. I still need to look at how the run picks its name and whether it checks claims and existing files together. I also need to confirm that the overwrite prompt can no longer be reached on this path.

The includes change to match. I need the cleanup header for AutomaticBackupName and the name-claim header for TNameClaim::Claim, whose out-parameter `error` I use only to report a failed claim. The test gets a new name saying what it now proves: a run keeps a backup of its own when its name is taken.